The RAM segment cache test named HandsASegmentToOneUploadAtATime checks too much at once. It covers the one-upload-at-a-time rule, backfill of segments that are already uploaded, and whether every hand-out shares the stored buffer. The upload session tests probably already pin those rules down, so the cache test repeats them and breaks whenever the session's handling shifts. The test should be cut down to the cache's own job: what a failed upload attempt leaves behind. It should also cover marking a segment the cache does not hold.

Right now HandsASegmentToOneUploadAtATime runs through a lot. It acquires a sequence that is absent. It inserts and acquires, checks upload_in_flight, and makes sure a second acquire fails while the first is in flight. It fails the attempt and retries, then marks the segment uploaded. After that it backfills, checks that uploaded and upload_in_flight are both set, and fails the backfill. Last, it compares the bytes pointers of all three hand-outs. Most of those rules belong to the session layer that drives the cache, and I believe they are tested there already, so the duplicate checks here only add upkeep.

I'm renaming the test to AFailedAttemptFreesTheSegmentAndKeepsItsUploadedMark and keeping only what it is really about. The first part checks that after mark_upload_failed, acquire_for_upload(1, false) works again. Once the segment is uploaded, a non-backfill acquire is refused. A backfill acquire that then fails leaves find(1)->uploaded true. I'm dropping the held-pointer comparisons and the in-flight double-acquire checks rather than rewording them. A short comment will say which properties are now checked through the session. I still need to confirm that the session tests cover all three properties, so none of them is lost.

For absent sequences I'll keep one check, that mark_uploaded(2) returns false on a key that was never inserted. The oversize-eviction test just above already does the same for mark_upload_failed(2). Nothing outside this test should need to change, since the cache API calls it makes are the same ones the old version made.